Pages can build native menus through the bridge, and a window menu can already be shown above the page, but a page has no way to open a context-style pop-up menu at a chosen point over the web view. Pages need this for things like right-click actions on a message, for example "Reply" or "Forward". The menu should appear at the requested point, show the page's items, and clean up after itself once it is dismissed.

Today a page can create a menu with menu.new and get back an rid, and the window-menu path can show a menu and report clicks to the page. Nothing lets the page pop that menu up on its own at a position inside the view. I want a menu.popup call that takes the rid and an `at` point with x and y. It should attach the GtkMenu to the web view and pop it up there, so that gtk_menu_get_for_attach_widget on the view finds it. Attaching to the view ties placement and lifetime to the widget the page lives in. Building a separate toplevel window would not do that.

The edge case that matters is dismissal. When the menu is deactivated, it has to be detached. Otherwise every pop-up leaves a stale menu attached to the view, and repeated right-clicks build up a pile of them. Detaching probably happens asynchronously after the deactivate signal. So the test creates a two-item menu, pops it up at (20, 30), and checks three things: exactly one menu is attached, its labels are Reply and Forward, and it is visible. It then deactivates the menu and spins the main context, up to a ten-second deadline, until no menu is attached to the view.